Programs that build large collections of small strings use too much memory and spend too long in garbage collection. Every short string gets its own heap object, even when the same few bytes recur thousands of times. Arrays also reserve far more slack than they need as they grow. Marking a long array of strings is slow because each element's object is usually cold in the cache. We want lower memory use and shorter collection pauses for these workloads. Language-visible behaviour must not change, and everything must still be released cleanly when the VM shuts down or restarts.

Today makeString always calls makeStringBuffer and copies the bytes, so each string, however short, gets a fresh pooled object. arrayGrowTo grows committed storage to the old size plus half again plus ARRAY_MIN_COMMIT, clamped to the array's capacity. In drainMarks, each array element is handed to markOne in turn. For a long array of strings, that means a chain of cache misses on headers scattered across the pools.

For short strings I'll look up a shared body first. If sharedShortString returns one, makeString clears the output item, sets it to T_STRING with the right length, and points it at the shared body with no allocation. Otherwise it falls back to the existing buffer path. The shared table needs a lifecycle. It is set up in vmStart after the stack, and dropped both in releaseVmAreas and in freeAllObjects, just after dropLiterals and before the pool sweep, so no shared body survives into a sweep that has already reclaimed its cell. I still need to check how the shared bodies are kept alive across ordinary collections. They are probably marked permanent or rooted, the same way literals are. I also need to confirm that no caller of makeString writes into the resulting string's storage, since that storage is now shared.

For arrays, I'm lowering the step from a half to a quarter rather than changing ARRAY_MIN_COMMIT. Growth is still amortised, but the unused tail on big arrays gets much smaller. The clamp to capacity and the "at least count" rule stay as they are. This touches only committed storage, so the n + 64 and old + count + 64 capacity values that ASIZE's growth rules fix are unaffected. The comment above ARRAY_MIN_COMMIT has to say "a quarter" instead of "half again".

For marking, I'll prefetch the body of the element AHEAD = 8 slots on while marking the current one, and only when that item has M_HEAP set, so immediates never go to bodyOf. The hint is for writing, because marking updates the header. I'll also make markOne inline so the tight loop doesn't pay for a call per element. A prefetch only changes timing, so marking results stay the same. The i + AHEAD < n bound keeps the lookahead inside the array.

Tests should check the following. Creating the same short string twice gives equal, usable strings, and a string that gets no shared body still allocates and copies correctly. Collections leave shared strings intact. freeAllObjects followed by a VM restart leaves no dangling bodies and rebuilds the table. Growing an array one element at a time past its capacity still clamps and keeps every value. Collecting while a large array of strings is live marks every element, so nothing reachable is freed.